The dew controller's parsed frame values use lower-camel member names such as locTemp1, out1 and aggressive. The rest of the code names things after the controller's BRS fields in upper camel, and the main form now reaches devices through objects like QLO, QLO2 and BRS. The mismatch makes the frame values awkward to read next to the BRS names. Bring the frame-value members in line with that naming, so that each value reads as the BRS field it holds. The sixteen fields, their order and their parsing must stay exactly as they are.

The frame parser walks a table, kFields, in frame order. Each entry holds the log prefix that is printed for the field, such as "   extracted BRS Temp1:", and a pointer to a member of DewValues. A field is either a double, for the five temperature, humidity and dewpoint values, or an int, for the outputs, calibrations, thresholds and mode flags. The comment says the last field ends at the first "*". The table's order is what ties each slash-separated number to its member, so the order must not move.

The struct's members are being renamed from lower camel (locTemp1, outsLinked) to upper camel (LocTemp1, OutsLinked). That matches the BRSLocTemp1 … BRSAggressive naming the struct comment refers to. Once the header changes, every member pointer in this table stops compiling. So the table has to follow: the same sixteen rows in the same order, each with its double or int slot unchanged, pointing at the renamed member. I leave the log prefixes alone. They are the text of the log lines and the tests compare those lines exactly, so changing them would be a behaviour change and not a rename. kFieldCount still comes from sizeof, so it stays at sixteen with no further edit.

There is another way I could go: keep the old member names and add accessors. I reject it. It would leave two names for each value, and the struct is plain data with direct member access everywhere, so a straight rename is simpler. Other users of the struct also need the new names. The display-text builder reads CalT1 plus LocTemp1 and similar sums. The tests' Marked() helper and their expectations use the members too. In the same header, LogSink now comes from its own header instead of being a local alias, which should not touch this file.

The existing tests are enough to pin this down. The example frame must still fill all sixteen values, and produce the same log lines, with LocTemp1 at 21.5 and Aggressive at 2. A frame spread over three chunks must still be parsed once. Text around a frame must still map 1 to LocTemp1 and 16 to Aggressive. A swap in the table would show up as a wrong value in one of these only between fields whose example values differ.